The text windows describe colours as bare 32-bit numbers in 0x00BBGGRR form, with a handful of loose constants in the text window header. Any integer passes as a colour, and the colour code has no home of its own. The method that sets the colour is named as if it only coloured the selection, yet it mostly sets the colour for whatever is inserted next. I want one shared colour type and names that say what the calls do, so callers and tests read plainly.

Today `Color` is an alias for `std::uint32_t`, and `kBlack`, `kRed`, `kBlue`, `kWhite`, `kYellow` and `kGreen` are raw BGR values. Nothing stops a stray integer from being passed as a colour, and comparisons such as `textIn` or `colorAt` equality rest on those numbers. `setSelColor` colours the current selection and also sets the colour state for the next insertion. The header comment already says that this state is separate from the insertion point, so the name `setSelColor` is misleading. The getter `selColor` has the same problem.

I'll use the `Colour` type from `platform/Colour.h`, referenced as `Colour::Black`, `Colour::Red` and so on. I'll rename the calls to `setInsertColour`, `insertColour` and `colourAt`, and the members to `insertColour_` and `colours_`. Renaming alone and keeping the integer alias would leave the loose typing in place. A separate type means the compiler catches mixed-up arguments.

The behaviour must not change. A fresh window still starts black, a selection still takes the new colour, and the insertion colour still survives caret moves and `setText`. Both `TextWindow` implementations and the Qt test that compares `QtTextWindow` with `MemoryTextWindow` under random operations need updating. The Qt side has to turn a `Colour` into an on-screen colour, and that mapping needs a look. Any code that used `kWhite` or `kYellow` also needs checking. The existing tests should pin down the same behaviour under the new names:
- insertions take the current colour in order;
- a selection is recoloured and its length is clamped when replaced;
- a restored snapshot puts the insertion point back at 0 and is extended in the colour set after it.